Two lines in the LongPath test CutOffModulePathNamesNoFolder run past the project's line-length limit: the ASSERT_TRUE that waits for the message box, and the for loop that walks the folders. They should be rewrapped to fit the limit so the file passes formatting checks, with no change to what the test does.

The test clicks a button, waits up to 20000 ms for a "#32770" dialog with WaitUntil, confirms it, and waits for the process to exit. Then, after a pause, it walks each '/' in folder from position 3 on. For every prefix it expects bystander.txt and Uninstall.ini to still exist. Two statements are too wide for the configured column limit: the ASSERT_TRUE around WaitUntil and the for header with its init, condition and increment. I take the limit to be probably 100, since the rest of the file seems to fit it.

I will wrap them the way clang-format would, not rewrite them. Pulling the lambda into a named variable or turning the for into a while would also shorten the lines, but either choice changes the structure just to satisfy width, and a later formatter run would fight it. So the ASSERT_TRUE argument moves to its own indented line. The for header breaks after the condition, and the increment is aligned under the init. Logic, timeouts and the class name all stay the same, so nothing new needs testing. The existing test should still pass exactly as before.